The command-line tests are not sealed off from the developer's own setup. If I have TRALBO_CATALOGUE set in my shell, or my own settings folder holds a saved catalogue choice, the tool under test picks it up. Tests then pass or fail depending on who runs them. Each run should see only what the test itself gives.

runTool starts from the process environment. It strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE, inserts the settings passed in the locale list, and points HOME and XDG_DATA_HOME into the test home. Two things still leak through. The first is TRALBO_CATALOGUE, which picks the catalogue. The second is the settings location. Pointing HOME elsewhere is not enough when the developer has XDG_CONFIG_HOME set, because settings probably follow that variable and so land in the real config folder.

My plan is to remove TRALBO_CATALOGUE before the loop over the passed settings. That way a test can still hand it in through the same list, so the list really becomes "locale and any other variable", and the comment should say so. After the loop I set XDG_CONFIG_HOME to a config folder under home, next to data. Removing the user's variables wholesale would be the bigger change, and it would also drop PATH and similar variables the process needs. A test worth having runs the tool with TRALBO_CATALOGUE set in the outer environment and checks that it is ignored unless it is passed in. I also want to check that settings written by one run stay under the test home.